Redrawing a page's spectrum (tens of millions of cells) freezes the window until every row is drawn. The view should draw a big picture gradually, the visible part first, so the window stays responsive. Commands that read the bitmap or change the store must still see it complete.

Today DrawStoreRegion renders every band of rows on all threads before it returns, so the event loop stalls for the whole page. I am moving that work into the view: DrawLater draws bands over the coming turns of the event loop, visible rows first, and FinishDrawing completes whatever is still pending. With that, Picture can be partly stale while commands run. PassesGuard is the one gate every command goes through, so once a command passes the existing steps and busy checks, the guard calls Image1->FinishDrawing(). The exceptions are the zoom commands (ZoomIn, ZoomOut, FitWindow, ActualSize) and Contrast. Zooming only looks at the picture, and a new contrast starts a fresh drawing anyway. Finishing there would bring the freeze right back for the actions people repeat most.

The guard does not cover other places that read Picture. ShowBeforeFilter swaps Picture aside, so it also has to finish drawing before the swap. Any other direct reader of Picture probably needs a look as well. The benchmark has to wait until DrawingPending() is false before it times a step, otherwise a step would stop before its drawing is done. Tests should lower the draw-at-once threshold with SetDrawAtOnceCells. They should then check that a command like Undo or a transform sees a complete Picture, and that zoom and contrast steps do not force the drawing to finish.